Several Linux browser test fixtures each carry their own copy of the same helpers: looking up the app's WebKit view, running a script in the page, and filtering the test page's reports by call name. These copies can drift apart. One shared version is wanted, so a fix lands in one place.

Right now this fixture defines view() by dynamic-casting the client handler's browser to ferrovan::CefBrowserLinux and returning its web view, or null. runScript() hands the script to webkit_web_view_evaluate_javascript with every callback left null. reportsOf() walks m_service.pageReports() and keeps the entries whose "call" matches. Another fixture has word-for-word copies. I am moving all three into free inline functions in the shared fixtures header, next to runLoopUntilQuit. That header then needs the TestService, CefBrowserLinux, json and webkit2 includes, plus <vector>.

I am keeping the member names view, runScript and reportsOf as one-line forwarders instead of renaming every call site. The test bodies stay untouched, and each fixture keeps its own access level: runScript is a public non-static member here, but static in the other fixture. The shared report filter takes the service as a const reference, because it runs from const members. Behaviour should not change, including the null view before a browser exists, so the existing tests passing as they are is the check.